The scanner tests have no way to reproduce a network scanner or saned that accepts a connection and then never answers. Without one, nobody can check that such a host leaves local devices listed and scannable at once, or that its listing ends by a deadline. Tests need a hung host they can point SANE at, one that does not collide when tests run in parallel.

Today the shared test header only has writeSaneTestConfig, which writes a dll.conf naming only `test`, plus test.conf. That covers local devices and nothing on the network. To exercise the net backend I need a peer that listens on SANE's port and stays silent. I am making it a small RAII class in the same header: the constructor binds and listens, the destructor closes the socket, and listening() lets a test assert that setup worked. Port 6566 is fixed by SANE, so parallel test processes would fight over one address. Instead I pick a loopback address in 127.0.0.0/8 from the process id, and retry a few times if bind fails.

The constructor rewrites dll.conf with `net` first and `test` after it by default. A flag drops `test` for cases that want only the network host. It also writes net.conf with the chosen address. Tests should pin down three things: local devices appear well before the deadline, a scan works while the network listing hangs, and finishing the listing adds no device.